When a transmitter check finds that a pilot's transmitter also radiates on the neighbouring channels, the board tells him to claim wide (20 kHz). Today there is no way to do that for a claim he already holds. His own spill keeps raising "nicht angemeldet" alarms on the neighbours. The pilot whose check found this should be able to make his existing claim wide with his own token. This must be refused if a neighbour is held by another pilot or carries an unclaimed transmitter. It must also be written to the day's journal so that a restart still has the claim as wide.

Right now a claim's `wide` flag is set only when it is first made. The check can end in `TransmitterCheck::State::Wide` and lists the extra channels in `result.also`, but nothing lets the claim follow that finding. The neighbour channels stay unheld, and because the pilot's own transmitter sends on them, they sit in `alarms_` as open alarms. Releasing and reclaiming wide is the obvious way around this. It would probably fail for the same reason: the neighbours show a signal nobody holds, and that signal is his own spill. So the board needs its own operation to widen a held claim in place.

I'll add `widen(band, channel, token)` to `FrequencyBoard`. It returns a `WidenRefusal` together with a German reason, so the API can map the cases to HTTP codes: 404 for no claim, 403 for a wrong token, 409 for a refusal. It calls `startOfDay()` and looks up the claim. It accepts only a token whose `TokenHash` matches the claim's. A claim that is already wide returns None and does nothing, so a repeated request is harmless. For each neighbour, a claim from someone else refuses with that pilot's name and the `since` time. On the scanned band (`chart_.BandIndex`), a neighbour that `transmits` also refuses, unless the claim's last check was Wide and listed that neighbour in `also`. That exception is the important one. Without it, the very spill that prompted the widening would block it. Live readings exist only for the scanned band, so the transmit test applies only there.

Order matters. I build the widened event first, hand it to `keeper_`, and change nothing if saving fails, so the board never holds state the journal lacks. Only then do I set `wide`, erase the alarms on the neighbours, and `tell` listeners.

Other pieces have to match. `restore` needs a `Widened` case. It checks that the claim exists under the same pilot and that no neighbour is held by someone else, then sets `wide`. The journal needs a kind text "breit angemeldet" and an event line. It must treat Widened as a named kind when writing, and when parsing it should reject a Widened line that is not wide or that carries a `by`. The board API gets a `/api/board/widen` endpoint, and the header gets the new method with a comment.

The test should cover these cases:
- A wrong token is refused with NotYours, and an unclaimed channel with NoClaim.
- Once a check sees 69, 70 and 71 on the air, the check text asks for a wide claim and two alarms are open.
- Widening then succeeds, the claim holds 71, the alarms are gone, and the told line reads as expected.
- Appending the claimed and widened events to a journal, reading them back and restoring them gives a board where 71 is held.
- Widening is refused beside another pilot's claim and beside an unclaimed transmitter.